COM classes built on the shared ComObject template now implement interfaces that declare their own method called Find, such as the folder collection's Find. The template's private interface-lookup helper uses that same name. QueryInterface must keep working, and these interface methods must be overridable without a name clash.

QueryInterface in ComObject walks its interface list through a private member template named Find. It compares each entry's interface against the requested iid, writes the matching pointer and returns on a match, and otherwise recurses on the rest. New stub classes such as Folders derive from ComObject<Folders, Dual<IFolders>> and override IFolders::Find(VARIANT, VARIANT, VARIANT, IFolder**). So a name from an interface base and a name declared in ComObject itself now collide. Inside ComObject, the helper hides the inherited virtual. The compiler probably warns about a hidden overloaded virtual, and anyone reading the class will find it confusing.

The fix is to rename the helper to FindInterface, which no dispatch interface is likely to use. I also need to update its call in QueryInterface and its recursive call. A using-declaration or qualified calls would only paper over the clash. The lookup logic stays the same. A test should build Folders cleanly, check that QueryInterface still returns each listed interface and falls back to QueryExtra, and check that Folders::Find is reachable through an IFolders pointer.